The checker's reading of a model should say when a value it meets is never counted. A GWP other than 0 on a wall, slab, stair or curtain wall is ignored, because those elements count by their layers. Layers on a window or door are ignored too, because openings count by their element GWP. Today both are dropped silently, so the user sees no warning and a wrong total. The checker should name how many elements of each kind are affected. It should also read every kind of element the add-on lists, not only a fixed set of types.

ModelReading walks the floor plan's elements that are shown in 3D and skips any whose INCLUDE is false. For windows and doors it reads the element GWP and records openings that have no value. For every other element it reads only the materials of its composites. No part of the reading records a GWP set on a layered kind, or composites on an opening, so the report cannot tell the user about either. A separate check used to reject any element type outside a fixed list, which kept out stairs, curtain walls and morphs. I'm dropping that check, so those types can now be present, and the reading needs to say what they carry that does not count.

I'll keep two counts per element type in maps, gwpPassedOver and layersPassedOver, and expose them through the header with GwpPassedOver() and LayersPassedOver(). An ordered std::map gives the notice a stable type order. In the opening branch I count an opening whenever its composites are non-empty. On the layer path I read the GWP by the same rule openings use, where the last value read counts, and I count the element only when that value is not 0. A default of 0 then stays quiet. The 3D filter moves to Host::IsShownIn3D, because kinds that only appear in the plan are never in 3D, whatever their flag says. The notices should name each kind, singular or plural, and fall back to "of type N" for an unknown code. Tests should pin three things: a wall with a non-zero GWP is counted, a window with layers is counted, and a GWP of 0 is not.